The plug-in's editor can't use the host window's text clipboard, and the UI thread has no one clock it can read. So code that needs time can't be driven by the manual clock in tests. The editor should get clipboard access from its host window, and UI-thread code should read a millisecond clock that follows the host's timer clock.

Right now PluginBase's constructor uses info.timers only to create the idle timer, and it keeps nothing else from that factory. OpenWindow attaches the web view with just the parent's dialog owner and Dialogs(). The EditorWindow struct is gaining a clipboard pointer, so I pass parent->TextClipboard() as the third member of that aggregate. Aggregate order matters here, so the order has to match the declaration: parent, dialogs, clipboard. keySink stays defaulted to null for now. Whether that is correct for every host path still needs a look.

For time, I store the IdleTimerFactory pointer as mClock and add ClockMs(). It returns mClock->NowMs() when the host supplied timers, and falls back to SteadyClockMs() when there are none. Reading time from the same factory that drives the timer is better than calling steady_clock directly at each call site, because tests using ManualIdleClock get deterministic time. A test should advance the manual clock and check that ClockMs() follows it. A second test should cover a null timers pointer and check that ClockMs() still returns a steady value.